Dialog templates currently register themselves through static objects at namespace scope, and this test file relies on that for its own "Controls" template. We want registration to be explicit: nothing registers on its own, and the program's main (or each test program) sets up resources once before it makes a window. That makes it clear when a template exists and stops the registry from depending on static initialisation. This test has to keep working under that rule by registering its own template before the dialog is created. Its control ids are also bare numbers repeated throughout, and they should get readable names.

Right now the file defines the kControls template with id 9002 and a namespace-scope DialogTemplateRegistration object, kReg, which puts the template into the table during static initialisation. The Resource.h comment describes the same design: every template file in res/ registers itself, and the whole directory is linked into every program and test. We are removing that design. The header comment is changing to say that nothing registers itself and that main calls RegisterResources() once, and the helper object goes away. So this test loses the only thing that made template 9002 findable. Without another change, CDialog(kTemplate) would find no template.

There are two obvious places to register it. One is the test's main. The other is the dialog class. I am putting the call in the ControlsDlg constructor, platform::RegisterDialogTemplate(kControls). That keeps the template next to the one class that uses it, and the test main does not need to know about templates that only this test uses. The sibling tests for the Links and Form dialogs are making the same change, and the layout fixture registers its host template in the Fixture constructor.

Calling it from the constructor means the template is registered again for every ControlsDlg a test builds. According to the new header comment, registering an id again replaces what it named, so repeating the call is harmless. The comment also says a template is kept by address and must outlive its use. kControls is a namespace-scope const, so it lives for the whole program, and keeping it by address is fine. Registration happens in the constructor body, after the CDialog base is built with the template id. That should still be early enough, because the template is probably only looked up in Create or DoModal. I will check that CDialog's constructor does not resolve the template right away.

While I am touching these lines, I am replacing the magic numbers 2001 to 2006 with an unnamed enum: kSorted starting at 2001, then kOrdered, kList, kView, kSlider, kEditable. These numbers are repeated in the template table, in DoDataExchange, and in the assertions. The ComboBoxes test checks for 2002 and the slider test checks for 2005, and those checks only mean something if they match the table. The enum entries must follow the old numbering exactly so the values stay 2001 through 2006. I am giving the enum an int underlying type so the values work as DDX_Control ids and in the EXPECT_EQ and == comparisons against Note::id without narrowing surprises. The Links test has a UINT_PTR comparison and needs an explicit cast there, but here the ids should compare directly. I will confirm that against the type of Note's id field.

Using local names also makes it clear that these ids belong only to this test's template. That matters more once res/ templates come with their own id headers, which could otherwise be confused with these.

The existing tests already cover what matters. A ControlsDlg must still create its controls from template 9002 even though nothing registers it statically. If it did not, DDX_Control would fail for every member. The notifications must still carry the same ids: CBN_SELCHANGE from kOrdered, and NM_RELEASEDCAPTURE from kSlider. If those keep passing, both the switch to explicit registration and the renaming are correct. I also need to check that no other file in the test program depended on this one's static registration.